The File Properties dialog shows all of its user-facing text as fixed English. This covers the window and header titles, including the "Properties of N files" variant, the OK and Cancel buttons, the placeholder shown when several files have different target paths, and the error messages raised when OK is pressed. None of it can be picked up by a translation, so a localized build still shows English here. The neighbouring file dialogs and the Files page are being made translatable at the same time, and this dialog should match them so the whole files area reads in one language.

TFileProperties builds its frame with plain string literals. It picks "Properties" for a single file and QString("Properties of %1 files").arg(files.size()) for several. The OK and Cancel buttons, the empty-target placeholder text, the MessageDlg error about choosing the folder variable, and the "The target path" label passed to CheckNoBar are all raw literals too. None of these go through Qt's translation lookup, so lupdate cannot extract them and no translator can change them. TFileProperties is a QDialog and needs translatable text, so the class-scoped tr() is the natural tool. The sibling dialogs TFileAdd and TFileShortcuts are getting the same treatment, which keeps the translation contexts consistent per class.

The plural title needs care. I keep the %1 placeholder inside the tr() source text and apply .arg() after translation, so translators see the whole sentence and can move the number. I could use tr()'s plural-count overload instead, but the single-file case is already its own string, and I'd rather not change how the titles are chosen. The object names ("FileProperties", "doOK", "doCancel") stay untranslated literals, because lookups and styling depend on them.

CreateDialogFrame, MessageDlg and CheckNoBar already receive these strings, and tr() returns a QString. They probably take QString or something it converts to, but I should confirm that each signature accepts it without an implicit narrowing. CheckNoBar probably builds its error message from the label it is given, so that text now arrives translated as well.

Behaviour with no translator loaded must not change. A test could build the dialog with one file and with several and check that the titles still read "Properties" and "Properties of 2 files". It should also check that the mixed-target placeholder still appears, and that doOKClick still refuses when the target combo has no selection.